When the desktop app converts a list of Chinese names, nothing tells the user which results deserve a second look. Some examples are a character with no reading, a surname with two surname readings, and a given-name character whose reading in names is uncertain. The summary only counts the names that contain "???". After a run, the user should be told how many names need checking and be able to open a list of them. The dictionary menu should also offer the whole-name readings editor, so corrections can be made where they belong.

Today MainWindow::convert builds the options, runs the batch with a progress callback, handles cancellation and errors, and then shows a summary based on the BatchReport: the lines written and how many contain "???". Nothing records individual names as the run passes them. So a surname that could be read two ways, or an uncertain given-name character, slips through unless it ends up as "???". The command-line side is gaining a review file, using a per-line hook that receives the line number, the name and the output. The GUI should reuse that same per-line hook rather than re-scan the target afterwards. Re-scanning would mean re-reading the source and matching lines up, while the hook already has each name next to its output.

My plan is a ConversionReview object, probably in ReviewWindow.h, created at the start of convert from data_ and the current options. Its Hook() is passed to the conversion call as an extra argument after the progress lambda. Once the run succeeds, if Count() is above zero, I call Finish with the target path and whether the source encoding was something other than GB18030. That flag probably tells the review how to present text that a GBK target couldn't hold, but I still need to check how ConversionReview uses it. Then the object moves into a review_ member. A QPushButton over the lower right of the banner, at fixed geometry 368,51 sized 136 by 23, shows "%1 个姓名需要核对" and is raised so the banner page doesn't cover it. Clicking it calls showReview, which shows the review only if review_ is set.

The edge cases are mostly about stale state. At the start of each run I reset review_ and hide the button, so a new run never shows the previous run's names. Cancellation and errors both return early, before the block that stores the new review. The button therefore stays hidden after a failed run and the half-filled review is dropped. A run that flags nothing leaves the button hidden too. One thing to confirm is that review->Hook() captures the object by pointer. That is fine, because the unique_ptr only moves and the heap object itself stays put.

Several other pieces have to change with it. The header needs forward declarations for ConversionReview and QPushButton, the two new members, the slot, and SetWholeNamesEditor. In SetWholeNamesEditor I add a third item, "整名读音(&N)", to dictionaryMenu at run time and connect it to QDialog::exec. The menu comes from the .ui file, so adding the item in code avoids editing the form. main constructs a WholeNamesEditor and plugs it in after the two dictionary editors. Since the item only exists once an editor is passed, there is no disabled state to manage, unlike the pinyin and Wade-Giles actions.

For tests, a conversion with one ambiguous surname should show the button with the count 1. Converting again with a clean list should hide the button and clear review_. A cancelled run should leave the button hidden. After SetWholeNamesEditor, the dictionary menu should hold an action named wholeNamesAction, and triggering it should open the editor.